The records dialog and the stored-series window reach their collaborators through process-wide singletons: the records host, the records notifier, the program viewer and the diagram window. That hides what each window depends on. It also means tests and benchmarks cannot build these windows against their own set of program services. The dialog's host argument is optional, so a dialog can even be built with no host at all. Both windows should be given the program's services explicitly when they are created and should use only those. A dialog should never be made without them.

Today the dialog takes an optional RecordsHost pointer that defaults to nullptr and passes it to its MesswerteErfassenLogic. openManager builds the dialog from the owner alone, so the manager dialog never passes a host. When "show series" is clicked, it calls frmKanalBearbeiten::openSeries with just the owner and the series fields. The series window then reaches RecordsHost::instance(), RecordsNotifier::instance() and SeriesProgramViewer::instance() on its own. This singleton reach is the coupling I want to remove.

The dialog will hold a reference to the program's services, a ProgramServices&. I keep a reference, not a pointer, and I drop the default, so the dependency can't be forgotten. Its logic is built from services.recordsHost() and services.recordsNotifier(). The same reference is stored so the dialog can pass it on to frmKanalBearbeiten::openSeries, which gains a leading services parameter. I could have handed over only the host and notifier, but the series window also needs the diagram and the program viewer. Passing the whole bundle keeps each signature stable as needs grow. openManager gets the services as well.

One edge case: when a manager already exists, openManager reuses it and ignores the services passed in. Since there is one program-wide bundle, that is probably harmless, but the callers of openManager still need a look. Every other caller of the dialog's constructor and of openSeries must be updated too, including tests and benchmarks that build MesswerteErfassenLogic directly. The reference member means the services must outlive the dialog. That holds for the program's bundle, but it needs watching in tests. A test should build a ProgramServices, open the manager with it, and check two things: that showing a series reaches the series window through the same services, and that a recordsChanged from that notifier refreshes the window.